The in-memory cell provider used by the formula tests re-evaluates a formula cell every time it is read, which gets costly when ranges of formula cells are read repeatedly. Any speed-up must not make reads stale after a test edits a cell. Tests also cannot change the sheet list once the provider is built.

MemoryCells keeps cells in m_cells, keyed by sheet, row and col, and defined names in m_names. It has an m_busy set, probably for spotting circular reads, and its own FormulaEngine. Set and SetFormula only overwrite the entry in m_cells. I want to keep each computed formula result in an m_computed map with the same key, so a cell that is read many times is evaluated once. The read path lower in the class still has to look in that map first and fill it after evaluating.

The hard part is invalidation. I have no dependency graph here, and building one for a test fixture is not worth it. So any Set or SetFormula clears the whole m_computed map. That costs little and can never leave a dependent value stale. The m_busy handling should stay as it is. I also want a SetSheets method so a test can replace the sheet names after construction. A test should set A1, read a formula that depends on it, change A1, and check that the formula gives the new value.